Title grids have no search and replace for a single column. Users want to find the next matching cell, select all hits, and replace one or all hits in the chosen column. The window doing this has to walk every title in the grid's order, even when nothing is selected.

The grid controller already has `TitelInRecordsetFolge()`, which returns every title of the grid in the recordset's order as a `QVector<qint64>`. It is private, though, so only the controller's own commands use it. The search-and-replace window gets the controller handed over through its "Auswahl" property. It has to step through rows to find the next hit, select all hits, and replace in bulk, and it must do this even when the user has selected nothing. The simplest way is to reuse this ordering rather than copy its logic into the window. So I move the declaration into the public section next to the other public members and add a comment saying the editors walk these titles without a selection. The behaviour stays the same.

The other option is to make the window a friend, or to re-derive the order from the model. Either one ties the window to the grid's internals. Tests should check that find-next visits every hit exactly once in grid order, beeping once at the end, and that find-all selects exactly those same titles.